The AVX-512 RGB-to-YUV row conversion still works the way the SSE4.1 and AVX2 levels do. It treats the 64-byte vector as four independent 128-bit lanes of 16 pixels each, builds each source vector from four separate 16-byte loads, and gathers channels with in-lane byte shuffles. That spends extra instructions on every vector and does not use the wider byte permutes that AVX-512 VBMI offers. I want this level rewritten to handle 64 contiguous pixels per vector using whole-vector byte permutes. Its output must stay byte-identical to the plain kernel.

Right now the AVX-512 Isa mirrors the in-lane levels. load_lanes reads four 16-byte lanes at a stride and stitches them together with __builtin_shufflevector, because the insert intrinsics start from an undefined register and trip the uninitialised warning. Channels come out through _mm512_shuffle_epi8 driven by 16-byte orders that broadcast_lane copies to every lane. store_halves then reorders 64-bit lanes 0 2 4 6 | 1 3 5 7 and memcpys the two 32-byte halves out. All of that lane bookkeeping is there only because vpshufb cannot cross 128-bit boundaries.

With VBMI, _mm512_permutex2var_epi8 picks any byte from 128 bytes of two sources. For a 3- or 4-byte pixel, each half of 32 pixels spans at most two consecutive 64-byte loads, so one two-source permute per channel per half is enough, and it works straight from plain _mm512_loadu_si512 loads. Masking it with 0x5555… puts the chosen byte in the even position and zeroes the odd byte, which gives the 16-bit word the fixed-point arithmetic expects without any separate zero-extension. Keeping vpshufb and only tidying the loads would leave the lane juggling in place, so I am going to the permute.

This changes how pixels are laid out. rows.h needs to know which model a level uses, so every Isa gets a kCrossLane flag. It is false for SSE4.1 and AVX2 and true here. rows.h gets a cross-lane channel gather, and its existing Channel template takes the Isa as a parameter. Under the cross-lane layout, half h holds pixels 32h..32h+31 in order. The packs (packus_epi16, and pack_s32 for chroma) still work inside 128-bit lanes, though. So after pack_u8 of the two halves, lane l holds pixels 8l..8l+7 and then 32+8l..32+8l+7. A single qword permute by 0 2 4 6 1 3 5 7 restores pixel order for luma. That becomes store_in_order, which does one full 64-byte store.

Chroma goes through two packing steps, and each one interleaves lanes. Lane l ends up with cb blocks 4l..4l+3, then 16+4l..16+4l+3, then the same cr blocks. Rather than deriving this by hand, I compute the inverse order constexpr in chroma_order. For output byte p, the sample index is p % 32 and p / 32 selects cr. The source is lane (block % 16) / 4, at position 4·(block/16) + block%4 + 8·cr within the lane. The table is 64-byte aligned so the aligned load is valid. One _mm512_permutexvar_epi8 with that table then leaves cb in the low 256 bits and cr in the high 256 bits, and two 256-bit stores write them. That makes the memcpy and the std::utility helpers unnecessary.

Edge cases stay as rows.h already defines them. Pixels after the last whole 64-pixel vector, and contexts without fixed-point forms, go to the plain row pair, and nothing beyond width or width/2 is touched. GCC 12 still warns about the undefined source inside some unmasked intrinsics, so I suppress -Wuninitialized and -Wmaybe-uninitialized for GCC only. No lane of that source is ever read. The level now needs VBMI as well as BW. The dispatch and compile flags for this file probably only check BW today, and that still needs a look so a BW-only CPU never reaches this code.

Tests should compare every output byte against the plain kernel for each pixel format. They should cover widths below 64, exactly 64, and non-multiples of 64, so the tail handoff is exercised. They should also use inputs with distinct values per pixel and channel, so a wrong chroma or luma ordering cannot hide behind uniform data.